The remote console only knows the old rcon form, where each command is sent as "rcon <password> <command>". Servers that require a challenge before accepting rcon commands cannot be driven from it. The console should handle both kinds of server. Against a challenge server it should ask for a challenge and send each command with that number. Everything it sends should still go out exactly as typed, including the log-address switch.

Today the console builds the whole wire text itself. Send wraps the typed command with RconCommandText(password_, command). OnLogSwitch sends LogAddressOnText or LogAddressOffText, and both of those bake "rcon <password>" in front of "logaddress <ip> <port>". Those texts go straight to SendToServer. There is no place to hold a command while a challenge is fetched, and the log-address texts cannot be reused in a challenged form.

My plan is to separate the bare command from its framing. The log-address helpers become LogAddressOnCommand and LogAddressOffCommand, which return only "logaddress <ip> <port>". The off form keeps 127.0.0.1 and whatever port it is given. Framing then goes through a session object, rcon_. It sends kRconChallengeRequest ("challenge rcon") where needed, and it formats RconChallengeCommandText(challenge, password, command) as "rcon <challenge> <password> <command>". Send and the log switch both go through SubmitCommand, so the two paths share the same queueing. The session must be reset on connect and on disconnect, because a new connection may be a different server. The timer also has to be killed in both cases.

The tests should pin the exact text for each of these. The challenge should print as an unsigned decimal, up to 4294967295 and down to 0. Passwords with spaces and text with percent signs must pass through literally, and the bare logaddress strings must keep their address and port forms.